`wayline-cli doctor` reads its own arguments by hand. It accepts only `--json` and `--root DIR`. Any mistake gets a bare one-line usage message, and there is no `--help` that says what the command looks for or what its exit status means. The other subcommands each do the same in their own way, so wording and behaviour drift between them. I want `doctor` to take its options the same way the rest of the tool does and to explain itself on `--help`. Its text and JSON reports, and its exit statuses, should stay as they are for scripts that rely on them.

Today `RunDoctorCommand` takes the argument vector and walks it in a loop. `--json` sets a local flag, and `--root` followed by a value sets the root. `--root` at the end of the list prints "needs a folder" plus `PrintUsage` and returns `ExitUsageError`, and anything else is an "unknown argument". Root starts from the environment value when there is one, and an empty root falls back to "/". The JSON report is built with nlohmann's ordered_json and dumped with the replace error handler, because process and group names can carry stray bytes. The file also pulls in `TokenizeCommand.h`, probably only for shared exit codes or helpers.

The problem is not a bug in this loop but that every subcommand has one like it. Simulate, generate and download each keep their own `TOptions`, `PrintUsage` and parsing, with slightly different messages. None of them offers help text. The shared `TCommandLine` layer, built on `CLI::App`, is meant to replace all of that, and `TJson` from `JsonWriter.h` is meant to replace direct use of nlohmann. Doctor should move over with them.

I will make doctor a small `TDoctorCommand` whose constructor registers the subcommand on a `TCommandLine`. It adds a short and a long description, a `--json` flag bound to `Json`, and a `--root` value bound to `Root`. The help for `--root` names `DoctorRootVariable`, so the environment fallback is documented. I keep the `CLI::App` and the `--root` option as pointers, and `Run` reads the parsed members. Registering rather than parsing inside the command lets a top-level program put every subcommand on one line and list them. `RunDoctorCommand` keeps its signature for existing callers: it builds a line, calls `ParseCommand`, and returns early if that yields a status. I could instead keep the hand loop and bolt `--help` onto it, but that repeats the work in each command and keeps the messages apart.

The root precedence needs care. I use `TCommandLine::Given(*RootOption)` rather than testing whether `Root` is empty, so an explicit `--root` overrides the environment. An explicit empty value is registered with `evTaken`, and the existing empty-to-"/" rule then applies. That matches the old loop, where `--root ""` also ended up at "/". What `ParseCommand` returns for `--help` and for errors, and whether help goes to `out` or `err`, belongs to `CommandLine` and still needs a look. Usage errors should still map to `ExitUsageError`.

For JSON, the report must keep its key order: `blocksDownload`, then `findings`, and within each finding `kind`, `severity`, `port`, `text`, `command`. It must stay on one compact line. I need to confirm that `TJson::Object` keeps insertion order and that `Dump` replaces invalid UTF-8 instead of throwing, as the updated comment claims. I also need to check that `finding.Port` and the bool convert through its initializer. The text report and the `ExitDownloadBlocked`/`ExitSucceeded` choice stay as they are.

Tests should cover these points:
- `--json` output is byte-identical to before for a fixture root, including a name with an invalid byte that comes out replaced.
- `--root` with no value and an unknown argument both give a usage error.
- `--help` describes the command and does not run a diagnosis.
- The environment root is used when `--root` is absent and overridden when it is present.
- An empty root diagnoses "/".
- The exit status is 1 exactly when a finding blocks downloads.